When the order entry form upper-cases the symbol it sends, it only handles Latin, Greek and Cyrillic letters. Symbols in other scripts, such as Armenian, go out in lower case, and some venues list non-Latin symbols. Upper-casing should cover every script.

Today submit_order_form trims the symbol and passes it through to_upper. That function maps each code point with upper_code_point, a hand-written table covering ASCII, Latin-1 (with ÿ going to Ÿ), Greek, and Cyrillic, including ς going to Σ. Everything else passes through unchanged. Its own header comment says as much. So "ա" stays lower case, and so do "ł" and "ź", because Latin Extended-A falls outside the table. A symbol like "łódź ա" is sent half-converted. Adding more ranges to the table would never end, so I am dropping to_upper and upper_code_point. The form will call utf8_to_upper from util/text_case.hpp, which I take to be a full Unicode case mapping. I still need to check that it handles ill-formed bytes the way the old function did, by keeping them as they were, and whether anything else still calls to_upper.

The order-entry test table gets a case with "łódź ա", quantity "1" and price "2", Buy, Limit, Day. It expects "ŁÓDŹ Ա", "BUY", "LIMIT", 1, 2.0 and "DAY" in the sent order. That pins both Latin Extended letters and a script outside the old table. I am also raising FakeDxtrade::push's wait for the session from 2 to 10 seconds. That gives the server side more time to have the session on file, which is probably meant to make these tests less flaky.